Statistics over many runs stop each run exactly at Play数 = N. A bonus won on the N-th game is never played, so its medals and bets drop out of the results and the run's tail undercounts. Stats should play that bonus out: its games, medals and bets count, but its games are not among the N. The lowest balance should also be defined precisely, taken with each game's bet placed and before its payout. The single-run CLI should be documented as differing from stats run 0 only in this respect.

Today playOneRun, for a drawn setting, uses one draw to pick the setting. It then calls SetSetting and Reset and plays until Play数 = N. The header says outright that a bonus won on the last game is not played. So every run that happens to win on its N-th game leaves medals out, and the mean and spread of final balances are biased against the machine's real payout. The documented equivalence with `dizaruvad-cli run --games N --setting S --seed X` only holds because both stop at the same point.

I want to play out that trailing bonus inside a run. The alternative would be to keep stopping at N and report the pending bonus separately. But a per-run result should reflect what the machine pays. The catch is the substream layout: each run's generator is advanced by i × substreamDraws(N). The budget must now cover the bonus games too. I need to check that the power of two above kMostDrawsPerGame · games + 1 still bounds N normal games plus a bonus. If it does, the formula and maxRuns stay as they are and only the comment needs widening. Run 0 will no longer match the CLI run when the N-th game wins a bonus. The CLI stops there, and a batch carries such a bonus into its next run, so the docs have to say this is the one difference.

The lowest balance also has to be pinned down. It should be taken after the bet is placed and before the payout, which needs a way to know each game's bet from the slot state: 0 or 3. Tests should check over many games at settings 1 and 6 that medals' change plus that bet equals the table payout and is never negative. They should also check by-hand states: a fresh machine, after a replay, inside BIG and REG, JAC, and bonus over.